The command-line `view` command can show the ledger, balance and turnover views, but it cannot produce the financial statements. A user who wants a balance sheet or income statement from the command line has no way to get one. The statements should be available through `view` like the other kinds, and the user picks which statement with `--name REPORT`. The usual formats and `--out` should keep working. Some cells of a statement may not be computable. In that case the statement should still be written, the problem reported on stderr, and the command should exit non-zero so scripts notice.

Today `viewKinds()` builds its list from its own kinds plus `ledgerViewKinds()`, so the report kinds are simply not reachable. `runView` parses a fixed set of value options through `parseArguments`, and `kViewUsage` lists them. It builds a `ViewOutput` through the chosen kind and then writes xlsx, or renders tsv/csv to a file or stdout. It returns 0 on every success path. There is no way for a built view to say "I produced output, but it is incomplete".

The report kinds are declared as `reportViewKinds()` next to `ledgerViewKinds()`. I append them to the joined list the same way. A statement needs to be chosen by name, so `--name` has to be accepted by the parser and documented in the usage string, or the parse rejects it before the kind ever sees it. For partial results, `ViewOutput` has a `failed` flag. I compute a status from it once the build succeeds and return that status wherever I used to return 0: after the xlsx write, after the file write, and after writing to stdout. I considered returning `std::nullopt` from build on any bad cell. That would throw away a statement that is mostly right. The flag lets the output still be written while the exit code fails. Real write errors stay 1 regardless of the flag, and a null build still returns 1 before anything is written.

Tests should check several things. A report view with all cells computable exits 0. One with an uncomputable cell still produces the file or stdout output and exits 1. An xlsx export with `failed` set exits 1 after writing. `--name` is accepted rather than refused as an unknown option. The existing ledger kinds keep returning 0.